The main dialog test about the date switches also checks, at its end, that a failed save stops an Open. The two concerns are unrelated, so the test's name is long and a failure in either part hides the other. The failed-save case belongs with the other ways an Open can be abandoned, where the same "nothing loaded, nothing written" expectations already apply. This test should cover only switches enabling their fields and surviving the opening of a file, and it should set up its settings file the same way the neighbouring tests do.

Today SwitchesEnableTheirFieldsAndSurviveOpeningAFileAndAFailedSaveStopsTheOpen first toggles IDC_DATE_START_FLAG and opens other.ini with Answer = IDNO. It then holds other.ini open with CreateFileA (GENERIC_WRITE, no sharing), chooses settingsFile, types "C:\typed" into IDC_SEARCH_PATH and answers IDYES. It expects CurrentFile to remain other, the typed text to stay, and the log to contain "保存できませんでした". That tail has nothing to do with switches. It also only checks the log, the field and CurrentFile. It does not check which message boxes appeared or that no file changed.

The table in OpenLoadsNothingAndWritesNothingWhenCancelledAtAnyQuestion already records the boxes asked and compares file contents before and after, so a failed save is just one more row there. I'll give that table a Held flag. When it is set, the row holds settingsFile open with CreateFileA for the length of the command. I'll add the row "yes, then the save fails" with answers IDYES then IDOK, and the boxes MB_YESNOCANCEL|MB_ICONQUESTION followed by MB_OKCANCEL|MB_ICONSTOP. Every row should assert that the save-failure log line appears exactly when Held is set. The test's name grows to say that it also covers a failed save. Folding the case in this way seems better than keeping a separate held-file test, because the shared expectations then apply to it for free.

Here I only trim the switch test back to its first half and rename it. The raw std::ofstream write of other.ini becomes WriteSettings, matching how the table test prepares the same file. The remaining assertions still pin down the point of the test: after an Open with IDNO, CurrentFile is other, and IDC_DATE_START_FLAG stays checked with IDC_DATE_START enabled, since the file has no switches.